Today, saving a set-up through the File menu writes only the texts and the reference position as they are at that moment. There is no way to capture a session: which simulations were toggled on and off, the ticks they ran, fuzzy initialisation and chart clears. Users want a "Grabar" entry in the File menu, placed after the recent set-ups. While it records, saving a set-up should store the set-up as it was when Grabar was pressed, together with the schedule since then, so a run can be kept and replayed rather than only its end state.

Right now the set-up window's constructor only stores the main form, the dialogs and the texts. AgregarEntradas adds open, save and a recent-files submenu. Guardar always builds a Configuracion from ConfiguracionDeTextos with the value of Track_Referencia and writes it through EscribirConfiguracion with NombresConfiguracion. Nothing in the program notes what the user does between saves, so a recording has nowhere to live and no way to reach the file.

I'll give ConfiguracionesVentana a public GrabadorVentana pointer. It is created in the constructor with the same main form, dialogs and texts, and its menu entry goes after a separator at the end of AgregarEntradas. Guardar first asks the recorder for its Grabado(). When that holds a Configuracion, I write it. Otherwise I fall back to the present set-up, so saving with no recording works exactly as it does now. I keep the decision inside Guardar instead of adding a second save command. That way the recent files, the error box for ErrorTanque and the returned name all stay shared.

The main form has to feed the recorder. The toggle buttons go through a new Alternar helper that notes the toggle before AtenderToggle. ToolButton11Click and LimpiarClick note fuzzy initialisation and clearing. AtenderTick notes a tick only while that run's timer is still enabled, because a late tick does nothing and must not show up in the schedule. NombresConfiguracion now takes its list from NombresDeTextos. A test should check two things. Saving while recording writes the set-up from when Grabar was pressed, not the current texts. Saving when not recording writes the same file as before.